The multi-process import tests fork the test binary and run a lambda in the copy, so the child inherits all of the parent's in-memory state: the open workspace, the runtime globals and the locks. A child should behave like another user's separate program, starting clean and opening its own tables. I want each child to run as a fresh process, told what to do through plain string arguments. The tests need to keep their parent–child handshake, and their assertions must stay the same.

Today ChildProcess forks and calls a std::function body in the copy. Channel passes single bytes over two pipes, and the exit code is taken from the status that waitpid fills in. In this test, the lambda captures path and then appends a marked S_SALORD record as "another user", before the parent checks VOAppendAfterCount(before, false). Because the child is a fork, its engine::Workspace lives next to the parent's inherited workspace and memory. That blurs whether the test really exercises two independent users. It probably also limits the harness to platforms that have fork. The harness is moving to named child entry points that a new process starts by name with string args. Channel will then route send and receive either to the child process handle or to the parent link.

Here the fix is to move the lambda body into a ZV_CHILD_ENTRY named appendMarkedOrder, pulled in from child_entry.h. It reads the table path from args[0], and the test builds ChildProcess("appendMarkedOrder", {path}). This child never uses the channel, so nothing else changes. The return codes stay: 1 if append fails, 0 on success. The test still asserts wait() == 0. I keep the body otherwise the same, so the expectations continue to pin down that the blank record is left in place when another user appends in between. Other suites that use forked lambdas need the same conversion, passing their dates and numbers as strings.